Reloading a folder that holds thousands of items is very slow when many of them are selected. The same slowness hits restoring a list of selected names. The list freezes for seconds while the selection is put back, even though nothing in the folder has changed. Both paths should restore exactly the same items, in single- and multi-select mode, without that delay. The current item should stay where it was. Users who select everything in a big folder and then refresh or come back to it should not have to wait.

When `OnLoaded` sees the same items again, it walks `m_remembered` and calls `select` once per name with `Select | Rows`. In single-select mode it also calls `selectedRows()` on every pass. `SetSelectedNames` is a little better because it builds one `QItemSelection`, but it still adds one range per name, in the order the names come. So with thousands of selected rows the selection model gets thousands of one-row ranges, and it spends seconds merging them. The per-name `select` calls and the repeated `selectedRows()` make the reload path even worse.

I'll put the name-to-selection work in one private helper, `SelectionOf`, and use it from both places. It maps names to rows, skips missing names, and stops after the first hit unless `MultiSelect()` is on. Then it sorts the rows and emits one range per run of neighbouring rows, spanning column 0 to `TFolderModel::ColumnCount - 1`. The run test is `rows[end] <= rows[end - 1] + 1`, so duplicate names fold into the same run. An optional `first` out-parameter lets `SetSelectedNames` still set the current index to the first matching name in the caller's order, not the lowest row. `OnLoaded` then does a single `ClearAndSelect`, inside the existing `QSignalBlocker`, and restores `m_rememberedCurrent` as before. One behaviour shifts: the reload path used to add to whatever was already selected, and now it replaces it. In single-select mode it used to select nothing if something was already selected. Since `ClearAndSelect` replaces the whole selection anyway, that old guard can go. The header needs the declaration and `<QItemSelection>`.

A test should select thousands of items, scattered and contiguous, and reload or call `SetSelectedNames`. It should check that the same rows end up selected and that the current index is right. It should also cover single-select mode keeping only the first present name, names missing from the folder, and duplicate names.